Code that needs to know what the system says about an entry (whether it is there, what kind it is) without opening it has no way to ask through the shared file header. It falls back to raw system calls. The shared header should offer this alongside its other parts.

The umbrella header gathers the file helpers in one include, among them colocar, descriptor, fallo, lectura and reemplazar. Its opening comment names each part and what it covers, then states the rule that every call that can fail gives a result that must be used. The one piece still missing is a way to ask about an entry without opening it, and callers have been reaching for the system directly. The addons deletion code showed the same pattern for removing entries, not for asking about them: it used raw unlinkat and included fcntl.h and unistd.h. It now goes through the project's wrappers, with a `(void)` and a comment saying why each failure is ignored.

The new part lives in its own header, like the other parts. I include it here and add it to the list in the comment, in the same style and in the same place as the others, so a caller only needs this one include. Its calls follow the must-use rule like the rest, and the comment's last sentence already covers them. A test should build a file that includes only the umbrella header and uses the new calls. It should also check that dropping their result without a `(void)` still stops the build.